CD audio clips on the music track make no sound in preview. The engine has no way to play a disc, so such clips are silent, and the only trace is a log line saying CD is unavailable. When a CD device is present, preview should play CD clips of the music track from the drive, and the track's volume envelope should apply to them. Playback should still degrade gracefully without a device or without a disc. CD and MIDI clips that have no sound file of their own must not be fed to the ordinary audio file source. In file output, the time resampler should also be able to take a frame rate and a stop time.

Today ECd::Create ignores the graph, resets itself, logs "ECd::Create: no CD filter" and returns false. ECd has no Reset or LoadClips of its own, so nothing could ever feed it clips. On the graph side, Decide only logs "CD" unavailable for CD assets, and BuildSound never builds the CD part. Meanwhile, outside modes 6 and 7, EAudioSource::LoadClips takes any clip of its roll whose asset has audio and whose GetKind() is not a transition. So it is unclear what happens to a CD or MIDI clip that has no rendered file: it may go to the file source, which cannot play it.

A CdFilter now exists over a CdDevice reached through TheServices().cdDevice. Create should fetch that device and fail with a log line if it is null, because with no application there is no device. Otherwise it makes a shared CdFilter, attaches it to the graph, keeps the shared pointer in wrapper_ so the filter stays alive, and queries ICd. It returns whether the interface came back. Reset has to clear the clip list on cd_ before dropping cd_ and the wrapper, and then call EFilter::Reset. That way no stale clip list is left in the filter.

LoadClips follows the same pattern as the other sources: MakeClipFeed on track 4, which is the music track. A clip is picked only when its asset is kindCd and has no rendered file name. A conformed CD clip plays from its file through the audio source instead. Whether anything plays also depends on the mode. Modes 6 and 7 are the voice-over modes, and EAudioSource already treats them as silent, so I mirror that here. It also depends on a device existing and reporting MediaPresent(). I judge this once per load rather than per clip. With no disc the feed is empty, which keeps the rest of the movie playing instead of failing the build. I use CheckResult with the same trailing true that EAudioSource passes for its clip list.

For the file source I need PlayKind(c) instead of GetKind(). PlayKind probably reflects whether a rendered sound file takes over, so I should check that before relying on it. With it, I exclude kindCd and kindMidi along with transitions. A comment will say why, since a rendered CD or MIDI clip still has to reach the file source.

Separately, the graph now asks the time resampler for a frame rate and a stop time. It does this so file output gives one picture per frame up to the movie's end. ETimeResampler gains SetFrameRate and SetStopTime. Both are written like SetSampleDuration: they return false when resampler_ is null, and otherwise they wrap the ITimeResampler call in CheckResult with a named message. The header gains the declarations, an ICd include and a CdFilter forward declaration. The CdFilter and CdDevice includes go into this file.

Tests should cover several cases. With no cdDevice in Services, Create fails and logs. With a device, Create succeeds and Filter() is non-null. LoadClips feeds only unrendered CD clips of track 4, and feeds nothing in modes 6 and 7 or when no disc is present. Reset leaves the filter's clip list null. A CD clip with no rendered file never reaches EAudioSource, while a rendered one does.